When STANDIN_RECORD or STANDIN_POSTURE_LOG names the same file as STANDIN_TRACE, the two outputs collide on disk. The trace is read back whole afterwards, so it has to survive. The run should keep the trace, drop the clashing output, print a one-line notice and carry on.

The ViewFailures test already shows the pattern for bad output settings. Each misconfiguration prints one "standin: ..." line, the conflicting output is dropped, and the run continues. An example is STANDIN_RECORD without the physics world. Nothing checks yet whether the recording or the posture log points at the trace file. If they share a path, one writer probably clobbers or interleaves with the trace. The trace is the output that gets read back whole, so it wins and the other output is the one dropped.

The comparison has to be on the resolved file, not the raw string. "dir/./run.mp4" and "dir/run.mp4" must match, so I'll normalize the paths before comparing rather than use plain string equality. The recording case gets the message "running without recording" and the posture-log case gets "running without a posture log". The recording wording drops the "a" of its existing message ("running without a recording"), which still needs a check. The tests should pin the exact one-line text for both cases, including the "./" path variant.